The umount command can hang forever when the target path crosses, or ends at, a FUSE mount in the joined namespace. The process serving that mount can simply never answer a lookup or stat. Umount, like mount, should never put a request to a mount that a process serves. It should fail with an error instead, so a hostile or stuck FUSE server cannot stall the tool.

Today umount opens the target with sys_openat and O_PATH|O_NOFOLLOW, then goes straight on to may_be_mask and unmounting. The loop that peels stacked mounts calls sys_identify with AT_SYMLINK_NOFOLLOW on the entry, and that stats whatever is mounted there. If a FUSE server owns that mount, the stat goes to the server, which can block indefinitely. The mntns layer can now record the served mounts from our own mountinfo and vet a descriptor by its mnt_id from fdinfo, without touching the filesystem. So umount should call note_served_mounts right after join_mount_namespace and the optional become_target_root, the same way mount does. If reading mountinfo fails, it reports that. After the O_PATH open it vets the descriptor before doing anything else, and in the stack loop it uses identify_entry, which answers EREMOTEIO for the root of a served mount.

I keep the plain openat because an O_PATH open of the final component does not look up inside the mounted filesystem. The vet afterwards only reads proc. Edge cases come from the served table holding only 64 entries: past that, every mount stepped into is treated as served, which probably makes umount refuse more often. In the stack loop, EREMOTEIO is not ENOENT, so it is reported as an error rather than treated as success. A test should pin down that umount of a target on a served mount returns an error instead of blocking. It should also check that an ordinary stacked mount still unmounts level by level.